The test window lets the program reach the real desktop session bus and really ask for the user's attention. Tests can therefore touch the tester's desktop, and they cannot check whether attention was requested. Tests need to stay isolated from the desktop and be able to observe attention requests.

The TestWindow header describes a main window built on scripted dialogs, a throw-away settings file and a temporary program folder. Closing the window records processEnded instead of ending the test. Opened addresses collect in openedUrls instead of really opening. The Form1Services it builds probably still uses a default desktop session and a default attention call, so a test run could talk to whatever session bus the machine has and could flash the real taskbar. It probably now goes through services.desktopSession and services.askForAttention, which still need a check.

I follow the same pattern as openUrl. The constructor gives ProgramDesktopSession two factories that both return a QDBusConnection named "no bus", which is probably never connected. That keeps desktop-session calls local without a mock bus. A test that wants a bus can replace the session itself. askForAttention becomes a lambda that increments an attentionAsked counter, starting at zero, so tests can assert how often the window asked for attention. I also update the header comment so it says the session is on no bus by default. Tests should pin down that attentionAsked rises exactly when the program asks for attention and stays at zero otherwise.